When a follow run is interrupted by SIGINT or SIGTERM, every part that was still queued or running goes back to pending. That includes parts whose task had already finished cleanly before the signal. They get captured again on resume, which wastes time. Parts that completed and verify correctly should stay done.

On interruption, follow collects the jobs of the running parts, calls scheduler.cancel on them, and marks every part in running as PartState::pending before saveManifest. The running list can include parts whose task actually ended successfully, because the loop reacts to the signal before it has harvested their results. Resetting all of them throws away finished work. Instead, I check each part the same way a normal completion would be checked. I read its TaskRecord with recordOf, require ended with status 0, and run checkPart against the part file. Only a part that passes is marked done, with bytes set from fileBytes. Everything else stays pending.

Checking only the status is not enough. A task cancelled mid-write could leave a truncated file, so checkPart is what guards against that. The check has to come after cancel, so no task is still writing while the record and file are read. A test should interrupt a run where one part has finished and another is still in flight. After that, the manifest should show the first part done with the right bytes and the second part pending. A part with a nonzero status, or one that fails checkPart, must end up pending.